The resize module in the imaging library still carries logic that belongs to the Resize dialog: how the width, height and percent boxes follow one another when the user types, the "Maintain aspect ratio" tick, and the decision whether to warn before bicubic scaling. The optimize code has the same mix of dialog text and control rules. The imaging layer should hold only scaling and image work. Dialog behaviour should live with the application's dialogs, and the imaging tests should check only what the imaging library is still responsible for.

The resize header declares ResizeMethod, then a dialog section. That section holds the ResizeFields struct (old size, new size, two percents, keepAspect), ResizeFieldsStart, the four Type functions and SetKeepAspect, plus BicubicNeedsWarning, which is true when a transparent or offset frame has a disposal other than 2. None of that scales pixels. It is field bookkeeping and a warning rule, and it sits beside the real work: the rounding helper and the bicubic kernel. The optimize side is being cleaned the same way. Its savings texts, grouped numbers, control state and the run-on-a-copy experiment are leaving the imaging tests, and the CLI test now pulls number formatting from an app-level header.

This test file has to follow the header. WidthAndPercentArithmetic exercises only the dialog field functions, so the whole test goes. In the bicubic transparency test, BicubicNeedsWarning is called once on the mixed animation and once on an opaque 4×4 animation built only for that check. I remove both checks and the opaque animation. The rest of that test stays: it builds frames with a transparent index, resizes them with bicubic, and checks that every bitmap's width matches its frame's.

I could keep the declarations in imaging and just add app wrappers. That would leave two owners for the same rules, and the imaging library would keep depending on dialog concepts. A clean split is better. The warning rule and the field arithmetic probably go to the app layer, where the dialog code presumably calls them. I still need to look at where their definitions end up, and at any remaining callers in the resize source.

The arithmetic the old test pinned down is worth keeping wherever the code lands. Rounding is (v·new + old/2) div old. A percent of 10 on width 3 clamps to at least 1. Ticking aspect re-applies the width, and typing a height percent moves width and width percent with it. The same goes for the opaque versus transparent warning cases. Tests for these belong beside the code's new home, not here. What stays in this file should cover only the kernel weights and bicubic output geometry.